The reverb's lane-parallel sample loops are built only for SSE2. On processors that have AVX2, they still run the SSE2 code and pay for the register copies its two-operand encodings need. The same loops should also be available in an AVX2 build, chosen at run time where the processor supports it. SSE2 and scalar remain the fallbacks. Every path must produce the same bits.

Today fdnrev2_f::processLanes is a single SSE2 routine in fdnrev2_lanes.cpp. The kernel path is just scalar or lanes, with lanesBuilt reporting whether lanes exist. I want the loop body compiled twice from one shared source: once plainly for SSE2, and once under a GCC target("avx2") pragma placed after the headers, so that no inline header function gets emitted with AVX2 instructions. That is better than keeping two copies of the loop, which would drift apart. It is also better than building the whole file with -mavx2, which would leak AVX2 into shared inline code and break processors without it. processLanes becomes a dispatcher. It picks the AVX2 run when that path is active and falls back to SSE2. When lanes are not built at all, it falls back to processScalar.

The KernelPath enum needs scalar, sse2 and avx2, plus an availability query that also checks the processor. processreplace should then test for anything other than scalar. The early-reflection model changes the same way, and its comment should match. The comment here must stop naming the old SSE2-only file. Tests should pin down that the avx2, sse2 and scalar paths produce identical output on the same input. They should also check that selecting an unavailable path falls back to the best available one.